Clearing the colour marks beside a player's board is written out twice: once at game over and once when a versus fade ends. Each copy hardcodes the strip's position and size. The code that draws the marks should own clearing them too, so the three cannot drift apart.

Right now overflow_board, outside versus mode, clears the strip itself at game over. It blits from ITEM_BACKGROUND into background_buffer, using MARKS_X, MARKS_Y, MARKS_WIDTH and MARKS_HEIGHT offset by PLAYER_X_STEP * player. run_versus_fades does the same blit with literal numbers: 210, 60, 4 and 370. redraw_lamp_column draws the chips at x = 210 with rows starting at y = 62. So three places know the strip's geometry, and only one of them uses names for it. I want a clear_lamp_column(player) next to redraw_lamp_column so drawing and erasing sit together. Both call sites should use it. Once the game-over path calls the helper, the MARKS_* constants here have no users and can go.

The helper needs a declaration in the header beside redraw_lamp_column. Behaviour must not change. The restored rectangle stays x = PLAYER_X_STEP*player + 210, y = 60, width 4, height 370, and it is taken from the background picture. A test should check that after game over or a versus fade, those pixels of background_buffer match the background item for each player index.